The spectral envelope's Compute wipes its entire previous-cepstrum buffer on every call, on the audio thread, although only the kept coefficients are ever in use. That per-call cost should be trimmed. The result must not change: an envelope has to depend only on the spectrum and the current order, bit for bit, even after the order has been raised or lowered on the same object.

Right now Compute calls vntfSetZero(previousCepstrum, size) before its iteration loop. Past the kept coefficients, the smoothed cepstrum should never be written, so it stays +0 and clearing it is wasted work. I plan to clear only lifterLength entries in Compute. That is safe only while the tail is already +0, and a change of order can break it. If the object ran at order 200, then coefficients up to lifterLength 400 hold values. After SetOrder(40), Compute would clear just the first 80 and leave stale values behind. So SetOrder should zero all of previousCepstrum, alongside the lifter it already resets. Order changes are rare, so that cost does not land on every frame. I still need to confirm that the loop writes nothing past lifterLength, and that the buffer starts at +0 when the object is built.

The test should compare a used object against a fresh one at the same order using memcmp, because a -0 or a tiny leftover value would slip past a tolerance. It should cover lowering the order (200 to 40), raising it (40 to 200) and keeping it (128 to 128). It should also assert more than one iteration, so previousCepstrum actually feeds the result.